Numbers with a tie in decimal, such as 10.975 or 1.005, display rounded down ("10.97", "1.00") because the stored binary value lies a hair below the half. Hand calculations give "10.98" and "1.01". Displayed values should round halves away from zero on the decimal value the number stands for. Sums and quotients of shown values also need to be built from exactly what is displayed.

Today fixedDigits asks std::to_chars for the fixed text with decimals plus 30 guard digits. That text is the exact binary expansion, so the digit after the cut is decided on the stored double. 10.975 is stored just below its half, so the next digit is a 4 and no rounding up happens. The header comment even documents that 1.005 shows "1.00". I want the tie decided on the shortest round-tripping text instead. Calling to_chars in fixed format without a precision gives exactly that. I take the digit after the cut from it, and I have to cope with two cases. The text may have no decimal point at all, e.g. an integer value. It may also have fewer digits than needed, so I pad with zeros before reading the next digit.

Other code needs the shown value as a double for sums. For that I'll add roundShown, which reuses fixedDigits and parses the result back. It passes non-finite values through, clamps negative decimals to 0, and keeps a result of zero unsigned. ZahlFormatieren moves here from the record helpers, since it is pure formatting. Its callers' includes probably need a look. Tests should pin down 10.975 → "10.98", 1.005 → "1.01", 2.5 → "3", 0.125 → "0.13", integers, and a negative value rounding to zero.